When amortisation or konfig is launched from the desktop menu, the working folder is usually the home folder. That folder holds no catalogue, so the programs have nothing to work with. The two programs also have no shared place for their catalogue. The programs should accept a catalogue folder on the command line, together with help and version output. Without one, they should use the working folder only if it really holds catalogue files. Otherwise they should fall back to a per-user catalogue folder that is filled from the installed example on first start. Both programs should find and share that same folder.

Today `desktop::run(app, start)` installs the German translations and hands `workingFolder()` straight to the start function. `workingFolder()` returns the current path, or "." when that path cannot be named. A menu launch therefore usually means the home folder, whether or not a catalogue is there. I want `run` to parse `--katalog`, `--help` and `--version`. It should also decide the folder from a set of `CataloguePlaces`: the working folder, the user's folder, and the installed example folders. Both programs should use this one path so they agree on where the catalogue lives. The public entry point keeps reading `app.arguments()` and the installed places. A second overload takes explicit arguments and places so tests do not depend on the real home or installation.

In this test file, the existing calls to `run(app, start)` need to move to the new overload with a shared `Program` constant named "amortisation". The deleted-working-directory test still checks that `workingFolder()` falls back to ".". Now it should also pin that, with nothing in "." to find, the start function receives the user folder taken from a temporary folder. The failing-start test should stay about the exit code of 1. I give it a working folder that contains `gas.txt`, so the working folder is chosen and the refusal comes from the start function, not from catalogue lookup. Its user folder is a not-yet-created "k" subfolder, which keeps the test from touching any real user folder.

Elsewhere, `main` functions, the combined two-program test and the help text must follow. That test should cover konfig seeding the user folder from the example, leaving the example untouched, and the calculator then reading konfig's prices from that same folder.